Instances whose animation layers are sampled in lanes of four nodes have no shared scratch buffer on the actor to hold the current pose in that blocked layout. Right now only the per-node current and motion poses exist. The actor should own such a buffer alongside them, reused across instances the same way, so lane-based sampling avoids per-instance allocation.

Today the actor owns two scratch arrays of Transform, mCurrentPose and mMotionPose. Every instance of the actor uses them in turn, and the header comment describes them as used one after the other. Both are built with MEMCATEGORY_LOCALPOSE and cleared in the destructor before mTransformData is released. Lane-based sampling wants the current pose laid out four nodes per block, as Lanes::Pose. Repacking into the Transform arrays would not give that layout, so I am adding a third member, mPoseLanes, with a GetPoseLanes accessor. It sits next to the other two because it is the same kind of shared scratch.

In the constructor I initialise mPoseLanes with MEMCATEGORY_LOCALPOSE right after mMotionPose, which matches its declaration order in the class. In the destructor I clear it next to the other poses. Sizing the array probably belongs wherever the other scratch poses get resized. That is an inference, and I still need to check it, along with how a node count that is not a multiple of four rounds up. A test should check that the lanes array covers every node, including a partly filled last block.